The README and the help need a picture of the log window, and nothing produces one today. It should be made the same way each time, not by hand. The picture should show the janko-0404 puzzle at its first step with two or more islands that has failure records. The first of those records should be replayed, and the earlier steps should be listed above it. The picture should be saved as log.png in a folder the user picks. Ordinary test runs must go on without it.

The test class already drives FinestraPrincipale through its toolbar and dialogs, so a new test is the natural place to script the screenshot. I gate it on the ISOLMAR_SHOT_DIR environment variable. I also skip unless the platform is xcb, because the offscreen run has no screen to grab, and its folder holds the help's own log.png, which must not be overwritten. I open janko-0404.xml and move the window to 0,0 so the log window lands to its right. Then I trigger the "Mostra" action, the seventh toolbar action, index 6. That action blocks in a modal FinestraLog, so the script has to run from a QTimer that polls QApplication::activeModalWidget.

On each tick I look at the last entry of f.F3.Passi. If its Livello is at least 2 and the row after its PrimaRiga carries a failure series, checked with RigaConSerie, I replay it with Gm_Click. I then wait briefly so the replay paints, grab the whole screen and save log.png. After that I press CmdInterrompi to leave. Otherwise I press CmdContinuaLog and restart the timer. The timer stops itself while acting so it cannot re-enter. A flag records whether the shot was taken, and the test fails if the solver finishes without ever reaching such a step.

The grab will also show the grid text. Right- and left-aligned cell text currently touches the cell border. So in DisegnaGriglia I inset non-centred text by up to 3 pixels, capped at an eighth of the cell width so narrow cells keep room. Centred text stays as it is.